Checker problems are worded in a language once, when the check runs. Switching the interface language means running the check again just to see the messages in the new language. Russian counts also need their proper plural forms. Problems should be kept as data and worded where they are shown, so every place that prints them shows the current language. That includes the command-line check, the editor, the fuzzer and this benchmark.

This benchmark runs the checker over a file, then times printing each problem as path:line:column: message. It reads problem.message as a finished string. The Diagnostic is changing: message becomes a message kind, and the problem carries its words and numbers (words, numbers), so the benchmark can no longer stream the field directly. Every consumer turns a diagnostic into text through gml::MessageText, declared in gml/Messages.h. That means including that header here and calling it in the print loop. I'm not caching strings on the Diagnostic, because the point is that wording happens at display time in whatever language is active.

One side effect is that the timed print section now includes the wording work, such as picking plural forms. That is fair, since real output does the same. The other consumers change in the same way: the command-line check, the editor's first-problem text, SyntaxCheck's Describe, and the fuzz check that messages are non-empty. SyntaxCheck rewords on a language change instead of rechecking. Tests should pin the plural forms in both languages, for example Russian 1/2/5/21/22 arguments, the "at least" form and ranges.